When a run is interrupted by a signal, every exchange with the server stops at once. That includes the work a run must still do on its way out, such as freeing the cluster lock row. Other nodes are then left waiting on that lock. Cleanup should still reach the server after the first signal, and a second signal should still end the program.

Today interruptingSignal() returns whatever noteInterruption stored, for every thread. Once a signal is noted, every statement the run still issues raises the interruption. That includes the lock's release() on the way out, so the lock row stays behind. I want a thread to be able to declare that its exchanges go on. A thread_local flag fits best: a global switch would let the job's own statements carry on too. An RAII UninterruptedScope sets the flag and restores the outer value, so nested scopes work. Inside the scope, interruptingSignal() reports 0.

The signal handler still has to tell a first signal from a second one, whatever thread it lands on. So it needs the raw note, which I expose as notedSignal(). Code that truly asks "was a signal noted" should call that, and the handler should switch to it. The lock's release should probably run inside the scope, which still needs checking at the call site. A test should pin down three things: interruptingSignal() returns 0 inside a scope and the signal again after it; nested scopes restore correctly; and notedSignal() is unaffected by the scope.